Opening Keyflip's MIDI input or output on a device that a patchbay (or the user) has already connected to Keyflip's port reuses that connection. Closing the port then tears it down, so the user's wiring is lost. Closing should remove only connections that Keyflip itself made, and leave pre-existing ones in place.

Today `Peers::connect` treats both a fresh `jack_connect` result of 0 and `EEXIST` as success, returning only an optional fault. The backend then builds its `ConnectedPeer` on its own, looking the port up a second time with `jack_port_by_name`. `Peers::disconnect` acts whenever there is a client and a peer name, so it undoes a connection even when `connect` found it already existing. The information that the connection was not ours is dropped at the `EEXIST` branch.

I'll have `connect` return either the `ConnectedPeer` or a `PortFault`. It already holds the resolved port and the connect result, so it can set an `ours` flag to `result == 0`. `disconnect` then returns early when `ours` is false. This also removes the second port lookup in `openInput` and `openOutput`, which now take the record from the variant. The header needs `<variant>`. A test should wire a source to our input with `jack_connect` first, then open and close the input, and check that the connection is still there.